Run limits are process-wide today. The fuzz harness installs a 64 MB memory budget and an 8 MB per-stream decode limit once, at setup. Because of this, runs on different threads can't have different limits, and the limits silently carry over to every later run. I want the fuzzer to give each run its own memory and decode limits, so single inputs stay fast without touching global state.

Right now the fuzzer calls ets_set_run_limits once inside its one-time setup block, right after making the temporary folder. That stores the limits in process-wide atomics, and every later ets_optimize run reads them when it starts. The engine header is dropping that setter. Limits now travel per run in EtsRunSettings, which is handed to the ets_optimize_with overload that takes settings. So the fuzzer has to build the settings itself for each input. I'll do it inside the silent log scope: memoryLimit is 64LL << 20 and decodedLimit is 8ULL << 20, passed with ets_reading_library_backend(). That needs the backend header included.

The other fields keep their defaults. library stays null, which means ets_library_settings(). quietLibrary stays false, so library reports still reach the run's log, which the Silent scope swallows anyway. The password and tag arguments don't change, including the owner password chosen by mode & 128. The result check that aborts outside 0–7 stays as it is. The hostile-input tests get the same conversion, so no test restores global limits any more. The fuzzer itself needs no new test. It only has to build and keep accepting results in range.